When a library file is saved while a search is running on its worker thread, the library-written notice reaches the search engine right away. It mutates lists that the running job owns, and later searches risk using stale or racing data. A library written mid-search should be passed to the engine only once the search is idle, so that the next search reads the library again.

Today the session tells the search engine about written libraries directly. The runner, meanwhile, executes jobs on m_thread, and while a job runs the engine's lists belong to that thread. So a save during a search touches engine state concurrently. The runner already knows when it is idle: done() joins the thread and clears m_running, and WaitIdle() does the same. Those are the natural points to flush queued notices. A mutex inside the engine would be the other option, but it would be far more invasive. So the runner gets LibraryChanged(path), which forwards the notice at once if not Busy() and otherwise appends it to m_changed. A passChanges() helper drains the list with std::exchange, and done() calls it before launching any waiting request.

The session needs a hook instead of calling the engine itself. The main form installs a callback that goes through the search page's runner. The page is guarded by a QPointer, so during teardown the callback falls back to calling the engine directly. A test should run a search to load the index, then start a second one and write a library while it is busy. After that search ends, a fresh search should reflect the deleted record in GetResultCount().